The cloud-sync tests each carry their own private copy of the helper that turns a made-up fixture class into the JSON text the fake cloud server serves. The copies drift and clutter the tests. The tests should share one definition of that helper.

Today the kill test and the threads test each define a local JsonOf. It builds a class with MakeClass, serialises it with kel::FixtureClassJsonText and converts the KEP::String to a QString with QString::fromUtf16. The two copies are identical. This header already holds shared library-test helpers such as RecordFor, so I am moving the function here as an inline FixtureJsonOf. It needs <vector>, and it needs LibraryTestSupport.h, which is probably where MakeClass comes from. A more descriptive name avoids clashing with anything else named JsonOf once this header is included everywhere.

The callers drop their copies and switch to the new name. Their fixture-count constants get distinct names, kServedFixtures and kSyncedFixtures. The repeated CloudDB setup is being folded into a SyncingClient helper elsewhere, and the shell's WorkspaceFile and ReadAll helpers move into the header that holds EnsureShellApplication as well. Behaviour should not change, so the existing tests passing as before is the check.